The problems panel in the 2da editor lints each sheet without regard to the columns marked as holding StrRefs or to the talk table that is open. The panel should report StrRef problems the way 2da-lint --strref-column NAME --tlk FILE does. It should stay current when a column mark changes, when a talk table opens or closes, and when a talk table's entries are edited.

Right now SheetLinks sets up the status line and the F12 action, and linksChanged only redraws each grid's decorations and refreshes the status. The problems panel builds its live lint with default options, so it knows nothing of marked columns or the talk table. The options have to come from StrRefLinks: the names in strRefColumns() and openTalkTable(). I will hand the panel a callback that it asks each time, rather than a fixed copy. The talk table pointer is good only from one message to the next, so a stored pointer could dangle once the window closes. The panel refreshes the table before each block of rows. linksChanged already fires for marks and for talk table edits, so calling optionsChanged there triggers a full re-lint.

The test should mark a column holding "x1" and, with no talk table, expect only 2DA103. With a talk table open it should see blank-entry and out-of-range codes. After Clear Row it should see one more blank entry. After the talk table closes it should be back to 2DA103 alone.